Today the host backends have no way to minimise a window or to restore a minimised one. They also never say which frame controls a window asks for. A program that calls ShowWindow with SW_MINIMIZE gets nothing on the desktop. When the user minimises a window with the desktop's own button, the program never hears of it. Windows without minimise or maximise boxes still get them, because the style bits never reach the host.

A window's minimised state should follow the desktop in both directions. Its minimise box, maximise box and system menu should be passed on to the host. A middle-click paste source should also be settable.

The backend interface in this header describes a host window with a NativeWindowSpec. That spec has decorated, resizable, toolWindow, topmost and popup, and nothing else about the frame. Backend offers ShowNative, SetNativeRect, SetNativeTitle, RaiseNative and SetNativeIcon, with no entry to change the frame after creation and no entry to minimise. On the input side, InputEvent has FocusGained/FocusLost, CloseRequest, Moved and HotKey, but no event for the desktop iconifying a window. As a result the core does not track WS_MINIMIZE at all, and nothing about minimising passes between it and the host. That is the gap.

I'll add three flags to NativeWindowSpec: minimizeBox, maximizeBox and systemMenu, mirroring WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. SpecFor in the core fills them from the style. I'll note in the comment that some desktops honour these and others offer minimising regardless. Callers should not rely on the box being missing. They should handle Minimized whatever the spec says.

I'll also add two optional Backend hooks. SetNativeFrame(window, spec) covers a style change after creation; it carries resizable as well, so the SDL backend can call SDL_SetWindowResizable and reapply its X11 frame hints from one place. SetNativeMinimized(window, minimized) goes the other direction. I'm reusing the whole spec rather than adding a bool-per-control setter, because CreateNative already takes a spec and the SDL side wants one function for the hints on both paths.

The direction of each report matters. The core's SetMinimized takes a fromHost flag. When the minimise comes from the desktop, the core must not call SetNativeMinimized back, or the two sides would echo. So InputEvent gets Minimized and Restored kinds, each carrying only the window. The header's top comment should say these follow the desktop's minimising, alongside the focus and close notes.

While there, I'll correct the CloseRequest wording. What the core keeps from taking activation is any disabled window, not only an owner. A close on a disabled window brings forward the dialog that blocks it; the request is not dropped. I'll document the change of meaning rather than leave it wrong.

I'll also add SetPrimarySelectionText for X's primary selection, and document both clipboard hooks as using LF line ends. The new entry goes at the end of the struct next to ReleaseHotKey. All hooks default to nullptr, so backends that don't fill them keep working, and the core checks before calling.

Other work follows from this. The headless backend must record the frame controls and the minimised flag and expose them (FrameControls, IsMinimized), plus a MinimizeByDesktop helper for simulating the desktop button. The SDL backend wires SDL_MinimizeWindow/SDL_RestoreWindow and translates its minimise/restore window events into the new kinds. That event translation still needs writing and checking.

Tests should pin down several things. First, ShowWindow(SW_MINIMIZE) reaches the backend and IsIconic reports it. Second, SW_RESTORE clears it, and a plain SW_SHOW leaves the window minimised. Third, a desktop minimise updates the core without a round trip back to the backend, sends WM_SIZE with SIZE_MINIMIZED, and moves activation to another window. Fourth, style bits arrive in the headless FrameControls at creation and after a style change. Finally, the primary selection text is stored.